The channel-list header declares general ASCII text helpers: case-insensitive compare and contains, space trimming, and a blank-name check. These have nothing to do with listing channels. They should live in a shared text utility so other code can reuse them without depending on channel-list code.

This header is about listed channels: it holds ListLabel, ListedChannelText and the ListedChannel type built on UserData. Alongside them it declares AsciiLower, ContainsIgnoringCase, EqualsIgnoringCase, TrimSpaces and IsBlankName. These are plain string_view helpers that know nothing about channels, and they are the only reason the header includes <string_view>. Any caller that only wants case-insensitive matching or trimming has to pull in the channel-list header and, through it, image/user_data.h. I plan to drop these declarations and the <string_view> include here, and to move them to a small text-utility header and source file.

The behaviour has to stay exactly as documented. Only A–Z and a–z fold case, and every other byte compares only to itself. Trimming strips leading and trailing spaces only, and IsBlankName is true for an empty name or one made of spaces only. The definitions probably sit in the matching .cpp and need to move too. Every caller needs a look so its includes point at the new header. Tests should pin down non-ASCII bytes staying unfolded, empty and all-space inputs, and an empty `part` in ContainsIgnoringCase.